The bad-path test counts on a regular source file given as the root being rejected with "Not a directory". A plain file root should probably be searched like a file, not rejected. The test should still show that a root which is neither a directory nor a regular file ends the run with status 2.

The test now writes file.cpp and passes it as a root, expecting status 2 and "Not a directory". The directory search is gaining an is_regular_file check, which probably lets a single regular file root be searched. If so, file.cpp stops being a bad path and this case no longer tests rejection. I want an entry that stats as neither a directory nor a regular file. A FIFO made with mkfifo in the temp tree does that with no special privileges. I call it pipe.cpp so its name passes a source-file extension filter, and the only reason left to refuse it is its type.

I need sys/stat.h for mkfifo, and I assert that it returns 0 so a setup failure shows clearly. Opening a FIFO with no writer blocks, so the case also makes sure the run never opens a bad root and just reports it. The missing, dangling and loop cases stay as they are.